SMTP account names and passwords go through code page 932 on their way into and out of the account database. A credential that code page 932 cannot hold, such as "Zoë 𝒳", is damaged, and UTF-8 sign-in needs the exact bytes. Credentials should be stored and read back byte for byte as UTF-8. Overwritten or deleted content, such as an old password, should not stay readable in the file's free space.

Today a value bound to a statement is null, an integer or a CString. Text binds by converting from code page 932 to UTF-8, and GetText converts back to code page 932. That round trip is right for text the system shows, but not for credentials. The SASL side wants UTF-8, and the sender's command line also converts through ToCp932. So a password with characters outside code page 932 is lost before it reaches the database. Sending the raw bytes as a CString with code page 932 meaning would still convert them, so I am adding a separate byte value to the variant. It binds with sqlite3_bind_text unconverted, and a matching GetBytes returns the column as stored, with sqlite3_column_bytes giving the length.

Empty bytes bind as null and null reads as empty, the same as text. The field exchange needs a bytes path whose length limit counts UTF-8 bytes. The account recordset's credential columns then have to use it. For the old passwords, Open turns on the secure_delete pragma so that freed pages are zeroed. Tests should check that a non-932 user and password come back exactly, that an independent sqlite reader sees the same UTF-8, and that 64 bytes fit where 65 fail. The code page 932 limit tests move to other columns.